The folder-name loop in the current-directory UTF-8 test, and the matching one in the help-file test, runs past the project's line-length limit. Please rewrap them so the tests pass the formatting check, without changing what the tests check.

The test `IsTheWorkingFolderInUtf8` loops over a braced list of three folder names on a single line. One is plain, and the other two are written as escaped UTF-8 byte sequences. The escapes make the line long, probably past the column limit the formatter enforces. `FoldersWithAnyNameAreSearched` has the same loop header with the same three names, so it has the same problem and should get the same fix.

I only need to break the loop header after the colon. The initializer list then goes on its own continuation line, indented to the formatter's continuation style. I don't want to move the names into a named array or shorten the escapes. Either of those would change how the test reads, and it could change the bytes under test, which is the whole point of these cases. The loop body, the `SCOPED_TRACE`, and the folder creation stay as they are. No new test is needed because behaviour does not change. The existing tests should still pass over the same three names.